When a master file listing arrives from another system and gets converted automatically, a listing that produces no usable entries still replaces the working database. The old database should stay untouched in that case, and the run should end with the empty-listing exit code so callers can tell what happened.

Today ConvertListing returns only an int exit code. It gives kExitConvertEmptyListing only when the listing has zero lines. A listing with lines but no valid entries, where every entry is bad or oversize, goes on to database.Finish and overwrites the existing database. For the manual CONVERT command that is acceptable. For a list that arrives from outside, it means a broken file can wipe a good base. I'll add ConvertListingChecked, which returns a ConvertOutcome holding the exit code and the count of entries written. It takes a keep_old_when_empty flag. ConvertListing stays as a thin wrapper that passes false, so existing callers keep their signature and, except when the reader fails, their behaviour.

The empty check computes converted as entries_read minus bad_count minus oversize_count. It runs before Finish and is skipped when settings.append is set, because appending nothing leaves the old data intact anyway. I'll also drop the unwritten database when the reader fails, so a partly read listing never replaces the old one. The new arrival code will call the checked variant with the flag on. Tests should cover three cases: an all-bad listing leaves the old database as it was and returns kExitConvertEmptyListing, append mode is unaffected, and a read failure does not write the database.